While the volume limiter dialog is open, the views can drop out of the object-manipulation mode, and the user can no longer drag the limit lines. Pressing Esc in a view does this. So does letting go of a modifier key, because its temporary mode then returns to whatever mode was active before the dialog opened. The dialog has no other way to get manipulation back. The mode should stay object manipulation for as long as the dialog is open, whatever keys the user presses.

At the moment `Init` only calls `replaceMode(MODE_OBJECT_MANIPULATION)` on the `CAppMode` singleton. Replacing the mode leaves `previous` as it was. The temporary modes that the modifier keys start return to `previous` when the key is released, so after a Ctrl or Alt press inside the dialog the views probably land in the mode the main frame had before, maybe the stroke or another tool mode. I set `previous` to `MODE_OBJECT_MANIPULATION` before replacing the mode, so both the current mode and the return target are manipulation. I do this rather than listening for mode changes and forcing manipulation back, because that would fight the modifier's own temporary mode while the key is held. I should still check whether the main frame restores its own mode when the dialog closes, since `previous` is overwritten here.

Esc is the other way out. The views seem to handle it by leaving the current mode, so I catch it at the dialog with an `EVT_CHAR_HOOK` handler. The handler swallows `WXK_ESCAPE` and skips everything else, which means other keys, Enter included, still reach the children and the default handling. A side effect is that Esc no longer cancels the dialog. That is acceptable because Close and the buttons remain, but I need to confirm it isn't relied on anywhere. The handler also needs a declaration in the header. A test should open the dialog, press Esc and then press and release Ctrl or Alt over a view, and each time assert that the mode is still object manipulation.